Today the engine decides for itself which built-in functions each layer carries: the core, comm and GUI engines each register a fixed name table. That makes the engine depend on every function library, and the application cannot choose what a layer offers. It also cannot run its own cleanup when a run of a given layer ends. The manual generator and the help tests need a parser instance just to list the built-ins. The libraries of each layer and the work done after a run should be decided above the engine and handed to it when it is built. The application and tests should get one sorted list of all built-ins that they can read without an engine.

Right now TParser, TCommParser and TGUIParser each call AddNameTable in their constructors, on CoreNameTable, CommNameTable and GUINameTable. AfterRun is an empty virtual that takes no arguments, and Evaluate calls it after PlainEvaluate. The choice of functions is therefore wired into the engine. Anyone who wants to list the built-ins has to build a TGUIParser and walk its Builtins map. That is what the manual generator does with its throwaway globals and engine.

I want each layer described as data: a list of TLibrary plus an optional end-of-run hook, and the three layers grouped in one structure passed to every constructor. Each constructor adds its own layer's libraries on top of its base class. The engine keeps a reference to the tables, so Clone can pass the same tables on. The caller must therefore supply tables that outlive the engine. A static StandardLayers function in the workbench does that.

AfterRun now takes the TCalcInfo so the hook can see the run. Each override calls its own layer's hook first and then the base's, so GUI runs before Comm, which runs before Core, and a layer with no hook is skipped. The catalogue is built from the same standard tables and sorted by name with strcmp. A lookup on it replaces FindHelpEntry, and the test now defines that helper itself on top of FindBuiltin. I could have kept virtual hooks per subclass, but plain tables are what let the catalogue exist without an engine.

Every place that constructs an engine has to pass StandardLayers(): the runner, the command-line engines, the test's example parser and the help tests. The manual should iterate Catalogue() and call row->Create(). A test should check that the catalogue has the same size as the engine's Builtins, that it is strictly ascending with no duplicates, that each entry matches the registered row in order, and that FindBuiltin finds each one. Because of the strictly ascending check, a name that appears in two libraries would make that test fail.